When a text report is written for a coincidence comparison, the parallel-intercept column is filled by reading a parallel line segment for every segment. A coincidence comparison fits no parallel model, so this lookup has nothing to read. Those cells should appear empty, and the columns of the row must still line up.

In WriteModelSegmentAndAPC, when coefficients are requested and bParallel is set, the code calls model.GetParallelLineSegment(s) for each segment s and writes its intercept. For a coincidence comparison no parallel model is fitted. The parallel segment collection is then probably empty, so the lookup indexes past its end. bParallel alone cannot tell that case apart from a real parallelism comparison. I guard the call with s < model.GetNumParallelLineSegments(), because that covers the coincidence case and any partially filled model.

When the guard fails but bParallel is true, the column still exists in the header. So I can't just skip it. I call line.AddUnavailable(4, bShown) to fill the same cells AddCoefficient would have written. I assume four is the cell count of one coefficient, and I should check that against AddCoefficient. A test should run a coincidence comparison through the text report. It should check that nothing faults, that the parallel-intercept cells are empty, and that the slope columns after them are not shifted. A parallelism run should still print the parallel intercepts as before.